The helper functions and the audio stream size table entry in this report-building file don't follow the project's formatting conventions. Num and Grouped are written as one-line bodies, and one initializer entry is wrapped across two lines. The file should be reformatted to match the house style so that formatter checks pass and future changes stay free of noise. Behaviour must not change.

Num and Grouped are one-line functions whose bodies sit on the same line as their signatures. The rest of the file, ExpandTitle for example, puts the opening brace on its own line. The lblAudioStreamSize entry in AudioStreamLines is split across two lines, while its neighbours in that initializer list each sit on one line. This looks like a mismatch with the formatter's settings. Most likely short functions are not allowed on a single line, and the column limit is wide enough for the full conditional. I am changing only whitespace and line breaks. Num still returns QString::number, Grouped still returns IntToStrSep, and the hasSize conditional and StreamSizeValue call keep the same arguments.

I won't hand-tune other places. The cleanest approach is to run the project's formatter over the file and accept its output, so the code matches the configuration exactly. No tests are needed beyond the existing report tests: the generated report text must stay byte-for-byte the same.